The HTTP test server keeps its shared state (bodies, options, statuses, failures, redirects, the request log, active and peak counts, the stop and stall flags) behind a plain standard mutex. The "REQUIRES: lock held" comments are the only record of which fields that mutex guards, so the compiler's thread-safety analysis never checks this file. Other parts of the project are moving to the annotated lock and condition types. I want this server to use them too, so a missed lock is caught at build time. Slow bodies, stalled bodies, stall release and shutdown must behave exactly as they do now.

Today every non-atomic field in `http_test_server::impl` that the request threads and the test thread share sits under `lock`, which is a `std::mutex`. Slow and stalled bodies wait on `wake`, which is a `std::condition_variable`. Each guarded field carries only a comment saying so. The public setters, `release_stalls`, `requests`, `request_count`, `max_concurrent_requests` and `clear_log` each take a `std::lock_guard`. `next_piece` and `stall` take a `std::unique_lock` because they wait on the condition variable. None of this is visible to clang's analysis, so touching `bodies` or `log` without the lock would compile cleanly.

The fix follows what the rest of the project is doing. `lock` becomes the annotated `mutex` and `wake` becomes a `condition` bound to it. Every comment turns into `GUARDED_BY(lock)`, and the guards become `mutex_lock`. I mark `handle`, `next_piece`, `stall` and `find_body` `EXCLUDES(lock)`, because each takes the lock itself, and a caller already holding it would deadlock. `active_request`'s destructor also locks `owner_.lock` to decrement `active`, so it moves to `mutex_lock` as well. The destructor of `http_test_server` and `release_stalls` now call `signal_all` where they called `notify_all`, still after releasing the lock, as they do now. The standard `<mutex>` and `<condition_variable>` includes go away and the sync header comes in.

The condition type takes no predicate, so the two waits have to become explicit loops. `stall` is simple: after the early return when stalls are already released, it loops `wake.wait()` while neither `stopping` nor `stalls_released` holds, then returns true. That matches the predicate form, including spurious wakeups.

The delay in `next_piece` needs more care. The old `wait_for` with a predicate returned true only when `stopping` became true within the delay. I compute an absolute `steady_clock` deadline before taking the lock and loop while `!stopping` and `wait_until(until)` reports a wake rather than a timeout. Afterwards I return false if `stopping` is set. The deadline has to be absolute and fixed up front. `release_stalls` signals the same condition, and a relative wait restarted on each wake would stretch a slow body's delay every time stalls are released or another waiter is signalled. Taking `now()` before locking may make the delay a hair shorter under contention, and that is harmless here. The `publish_pool` wait uses the same pattern, which keeps both files consistent.

A few edge cases need checking. `clear_log` resets `connections`, which is an atomic and not guarded, while it holds the lock; that stays as is. `listen_ended` and `connections` stay atomics outside the annotation. `send_body` and `send_repeated` get no annotation because they don't touch guarded state directly, and their lambdas reach it only through `next_piece` and the token. I still need to see whether the analysis complains about the lambdas handed to httplib, or about reads of `stopping` after the wait loop, which hold the lock, so they should pass.

A test should pin down the timing behaviour. A delayed body still arrives after roughly its delay, and destroying the server while a delayed or stalled body is in flight still ends that connection promptly. `release_stalls` must let a stalled transfer end without stretching an unrelated delayed one. A build with thread-safety warnings enabled must come out clean for this file.